Inside table cells, when a line breaks at an optional (soft) hyphen, the editor shows no "-" at the end of that line, yet print draws one there. The cell's line then looks different on screen from the printed page, and the reader cannot tell that the word carries on into the next line. The editor should show a hyphen at the end of any line in a cell that ends at an optional hyphen, placed as print places it. This applies to right-to-left text as well, and the hyphen must stay inside the cell's visible area.

When draw_row_lines draws a row, it draws each RowLines::Part's object within the part's clip, then paints the selection gaps. It never asks whether the part ends a line at an optional hyphen. The paragraph stores the soft hyphen as a position that draws nothing, so a cell line broken there shows no "-". Print does show it. Outside tables the editor already has code for the line-end hyphen. The includes of line_end_hyphen.h and shown_line.h suggest that is_optional_hyphen_at, hyphen_after and draw_line_end_hyphen live there. I would rather reuse those than write a second way of placing and drawing the hyphen, so the cell and the ordinary line agree on where the "-" goes.

The hard part is deciding that a part ends its line in its cell. A row's parts are pieces of one paragraph spread across cells and lines. So I take the part's last position, check that it is an optional hyphen, and then find the part that holds the next position. If no part holds it, or that part sits in another cell or on a different shown.y, the line ends at the hyphen. A hyphen in the middle of a line that carries on in the same cell and at the same y stays invisible, as it should. I skip parts that end in a break, because those do not end at the hyphen in the sense that matters.

To place the hyphen, I build the ShownLine piece from the part's object, range, laid-out x, shown x, width and rtl flag, and let hyphen_after give the x, the position and whether it extends leftward for right-to-left text. It is drawn on the part's baseline, at shown.y plus shown.height minus part.descent. When the part has a clip_right other than INT_MAX, I clip to the cell's visible right edge, as the part's own drawing is, and remove the clip afterwards.

Elsewhere, the printed paragraph's KeepWordsApart no longer needs the extents array, and ParagraphMeasure::prefix_widths can go. A test should check that words after hyphenated words, with optional and written hyphens, in Carlito and Times at several widths, stand where print draws them. A full right-to-left paragraph should also break and place its words as print does, and the hyphen should probably be checked in a cell.